When a screen reader is already running while a skinned button is created, the button can be presented as a generic widget rather than with the role and name the skinned controls give it. Every skinned button should be presented the same way, whenever it is created.

Today the SkinButton constructor installs the skinned-controls accessibility support as its very last step. Before that it sets the object name and focus policy, turns on mouse tracking, sets up the themed face painter and the HoverTracker, and calls resizeStep. If assistive technology is active, any of these steps could probably lead Qt to build an accessible interface for the widget. Qt keeps that interface once built, so the default one wins and the factory installed afterwards comes too late. The fix is to install the support first, before anything else in the constructor. I could instead discard the cached interface after installing, but that only repairs the damage after it happens. Calling the install early is simpler, and since every button already calls it, it should be cheap and safe to repeat.

TimelinePanel has the same ordering problem, so its constructor needs the same move. The application-wide install in frmMain's describeControls probably also belongs earlier and needs a look. A test should create a button while accessibility is active, query its interface, and check that it carries the skinned role and name rather than the plain widget defaults.